When a radio asks for its password during a read or write, the program has no way to ask the user for it. A prompt is needed: filled in with the current password, returning what the user typed, or nothing if they cancel. The password the session already stores must not be overwritten.

The Prompter interface covers message boxes and open/save file dialogs, and DialogPrompter builds them over a parent widget. Nothing on it asks for the radio's password. The transfer code needs that question answered through the Prompter so that prompts can be swapped out in tests. I'm adding a pure virtual that takes the current password and returns std::optional<std::string>, with none meaning cancelled. DialogPrompter then needs the application state, because the existing password dialog works on AppState::enteredPassword. The constructor stops being explicit-from-parent and takes AppState& as well, so Application has to construct it with state_. Every other Prompter implementation, such as test fakes, will probably need the new override too.

The awkward part is that the dialog edits state directly. I'll save enteredPassword, seed it with `current`, run the dialog, read the result and then restore the saved value. That way a cancel, or even an accept, leaves the session's stored password unchanged. The alternative would be rewriting PasswordDialog to take a string, but that touches its other callers.

A test should check three things: cancel returns nullopt, accept returns the typed text, and enteredPassword ends up as it was before the call in both cases.